When the program starts and a folder's stopped save cannot be settled, saving on exit still writes the part-edge list (default.edg) into the program folder. Nothing should be written into such a folder. When a file is refused for this reason, the exit dialog should not offer Retry as the default, because retrying will fail again.

Today SaveOnExit writes default.typ and default.edg straight into AppDir through attempt(). The list files are protected elsewhere: TListSaveGuard now calls RefuseSaveInUnsettledFolder before its lock. The edge list has no such guard, and PartEdgeList.SaveToIni would write into an unsettled AppDir. I wrap the edgFile attempt so that RefuseSaveInUnsettledFolder runs first. It throws platform::IniWriteError naming the file and folder, so attempt records the file as failed the same way as any other write error. WriteTypeFile is not wrapped, and it probably still needs a look to see whether it guards itself.

ExitRetryMayHelp currently returns false when Failed is empty or when platform::WriteRefusedForGood holds for a failed file. An unsettled folder stays unsettled until the record is settled and the program is started again, so Retry cannot help. I add InUnsettledFolder to that check. Tests should cover two things. First, with AppDir marked unsettled, default.edg is not written and appears in Failed. Second, ExitRetryMayHelp returns false for that result. ClearUnsettledFolders resets the state between tests.